The CLI can already read production test records, but it has no way to run a production test plan on a module from the command line. A station operator needs a command that checks a plan, runs it with progress output and operator prompts, and writes the run's record (optionally JUnit). Its exit status should give the verdict, so scripts and CI can act on the result.

The usage text lists commands such as records and sniff, but none runs a test plan. Its exit-status section only knows success, refusal, usage error and connection failure. I am wiring a `test PLAN` command into main next to sniff and records. It loads and checks the TOML plan before any link opens, so plan faults come out as FILE:LINE:COLUMN messages with the usage-error status 2. The run itself goes on a session that plays the tester's device on the RS-485 link. Verdicts need their own statuses: 0 PASS, 1 FAIL, 3 ERROR, 4 ABORTED. I keep 2 for usage so a bad plan or an unwritable record folder reads like any other usage mistake.

The help text has to explain all of this because operators will read it. It covers the options --unit, --operator, --station, --record-dir, --junit and --rs485. The record folder defaults to the current folder and is made when missing, and the record is rewritten after every measurement. Prompts wait for Enter, "a" plus Enter aborts, and with no terminal on stdin the prompt aborts. Ctrl-C stops the run as ABORTED. The general exit-status paragraph then only needs to point at the test entry. Tests should pin the plan-fault exit status 2, the mapping of each verdict to its status, an unwritable --record-dir or --junit folder failing before any connection, and probably that the help text lists the new command.